The adaptive histogram equalization (CLAHE-style) pass is slower than it should be on integer images, especially 16-bit data that really carries only 12 bits or so. Building the per-tile histograms spends time on two things. First, runs of neighbouring pixels fall in the same bin, so the histogram increments wait on each other. Second, the per-bin loops over strip histograms and the clip scan walk every bin, even when the image's values fill only a small part of the range. I want the per-tile histogram stage to be noticeably faster with identical output.

The equalizer keeps one uint32 histogram per vertical strip over a window of rows. `addRows` increments `h[bin(row[x])]` for every pixel in a strip. For each tile, strips are summed into or subtracted from `running` over all `B` bins. `cumulativeHistogram` then converts the counts to floats, clips them at `limit`, redistributes the excess, and produces a normalised running sum. That work scales with the number of bins for every strip and every tile. With 16-bit input most of those bins are zero when the sensor is 12-bit. The increment loop has a different problem: neighbouring pixels usually hit the same counter, so each read-modify-write depends on the one before it.

For the dependency, I spread columns over `kCopies = 4` copies of each strip histogram, indexed by `x & 3`. Consecutive increments then land in different memory. The copies are only folded together when strips are added to `running`, so the counts reaching the clip step are unchanged. The cost is four times the strip storage and four passes per strip in the add/subtract loop. The next idea keeps that loop cheap.

For the wasted bins, I scan the input once at construction for its global min and max and turn them into `m_binLo` and `m_binHi`. This is valid because the binning is monotone in the value. Per row I take min and max, and I compute rows in parallel with `parallelFor`. For `uint16_t` I flip the sign bit and use signed 16-bit min/max, because the signed form vectorises on every x86-64. Floating-point types skip this scan entirely and keep the full range 0 to B−1. NaNs and the float binning make a range argument shaky there, and the defaults cover them.

The strip add/subtract loop then runs only over [binLo, binHi]. Bins outside that range stay zero in every strip, so `running` stays zero there too. The clip scan can skip them as well: `limit` is at least `mean`, and `mean` is positive whenever there are pixels, so an empty bin can never exceed `limit`. The redistribution and the later cumulation still cover all bins, because redistributed excess lands everywhere. Clamping `c[0]` and `c[bins-1]` also stays as it is.

The running sum over bins is a sequential float chain per tile, so I split the old function in two. `clipHistogram` does the clipping. `cumulateTiles` prefix-sums up to four tiles side by side so their latency chains overlap, then divides each tile by its last element. `tileRow` collects tile pointers into a batch of four and flushes the batch at the end of the row, so a partial batch of one to three tiles takes the simple per-tile path. Each tile keeps its own sequential summation order, so the float results are bit-identical to before. I also copy the strip edges into locals in `addRows`, because the compiler cannot rule out that the count stores alias `m_stripEdges`.

Tests should check that output is bit-identical to the previous implementation for 8-bit and 16-bit images. They should cover a 12-bit-valued 16-bit image and a constant image, where binLo equals binHi. They should include images whose widths are not multiples of four, and tile counts per row that are not multiples of four, so partial batches get exercised. A float image should confirm that the full range is still used.